Test scratch directories are hard-coded under /tmp, so the tests ignore TMPDIR. They fail or leave clutter on machines and sandboxes where /tmp is unusable or not the intended temp location. Every test fixture should create its scratch directories in the configured temp directory.

In this file, ScratchDirTest::SetUp builds the template "/tmp/" + m_prefix + ".XXXXXX", runs mkdtemp on it and asserts that the result is non-null. The same hard-coded /tmp pattern shows up in many other test files. Some of them fall back silently to "/tmp" itself when mkdtemp fails, and md_io's ScratchDir only removes paths that start with "/tmp/md_io_test.". Fixing each copy separately would repeat the TMPDIR lookup everywhere. So I am adding one shared helper in toolkit/tests/test_temp_dir.h, TestMakeScratchDir(prefix), that returns the directory it created, or an empty string on failure.

Here the call becomes TestMakeScratchDir(m_prefix + "."), and the check becomes ASSERT_FALSE(dir.empty()). The PATH save in SetUp stays as it is. I also update the comment to say $TMPDIR. Callers that used char arrays now need rmdir(dir.c_str()). Guards that checked for a /tmp prefix become a check for a non-empty path. A test should pin down that the directory lands under TMPDIR when it is set, and that failure yields an empty string.